When the exact-match check in TestUnitConverter::factorCells fails, its message converts both long double values to double before printing. Values that differ only beyond double precision then look identical, so the failure is unreadable. The message should show both values exactly, so mismatches can be diagnosed.

The test checks that the long double from UnitConverter::convert equals the long double from expectedFromCell, using exact equality. The failure text casts both to double and prints them with 18 significant digits. A long double can carry more precision than a double. Two values that fail the equality check can therefore round to the same double, and the message shows the same number twice. The message ends up hiding the very difference the test has caught.

Printing more decimal digits does not help, because the precision is already lost in the cast. Instead I format the long doubles directly with QString::asprintf using %La. Hexadecimal floating-point output is exact for every bit of the mantissa and exponent, so any two unequal values print differently. The comparison itself stays the same, and only the message text changes. The values are passed unchanged as long double, which is what %La expects.